The parameter editor gives too little back when it works on a 207x command file. If it cannot read the file's parameter block, it shows only a general "cannot be shown" message. The user cannot tell which line is wrong or why: a byte-order mark before P=, a command line that starts with a blank, or a command the block does not know. Values typed and saved also need to keep each line's own notation, its comment and every repeat of the key, so that reopening the file shows exactly what was typed.

Today the editor opens a command file through the parameter-file reader. When that reader refuses the block, the editor probably shows only message 13116. The older reader tests checked nothing more than that ReadParCommands fails. The reader now reports the line it stopped at and a fault code. The command-file run reports the same kind of fault under message 943. The editor should pass that detail on. I want its message to be 13116, a newline, and the formatted line fault, with no list lines and the value edit disabled.

For the expected text I build the fault with LineFaultText from the language and a {line, text, why} triple. I do not spell out a literal sentence. That keeps the test tied to the one shared formatter and to whatever language is loaded. It pins only what the editor adds: the 13116 prefix and the newline. I take three cases that come from different reader paths. The first is a byte-order mark on line 1, where the named text includes the mark bytes because the file is read byte for byte. The second is " F3" on line 4, behind a valid F1 entry, so the line count has to run past earlier entries. The third is an unknown "Z" on line 2.

The existing test for file values no drive word holds already opens "motor.kom" in file mode by hand. That means resetting state, setting ParFileEditorOpen, clearing services, then building and creating the dialog. The new test needs the same steps once per case. So I move them into a fixture helper, OpenCommandFileHolding, and use it in both places. It clears services before Create, so the messages captured are only those from opening the file.

The save side has several edge cases. The notation must follow the value line. A '[' line takes hexadecimal digits: F1 goes from "[FF" to "[100". A decimal line writes a negative word as digits with a trailing n: "30835n" becomes "1933n". A line with an M prefix keeps it: "M[FFFB" becomes "M[FFFD" for -3. The comment behind the value has to survive. When the new value is shorter, blanks pad it so the comment stays in the same column, so "12345 ;x" becomes "2n    ;x". When it is longer, the original gap is kept, so "5  ; a b c" becomes "12345  ; a b c".

A key that appears twice in the block must take the typed value in every one of its lines. Otherwise the reader, which would read the later line again, would bring back the old value. F5 covers this, and its second line carries a comment of its own. F4 is repeated inside the F5 case, so the list still holds one line per key: six lines for six cases. The variable keys are written in different forms, "l[e30" and "L[0E32", which checks that the address form is left alone.

The test types every value, confirms the message box, and transfers. It then expects no unsaved change and the exact file bytes. Those bytes include the trailer the save appends: text 13051 followed by "\r\r\n". Last, it reopens the file and compares the value field of each list line with what was typed. That round trip is the property that matters. A neighbouring 208x test is also changing because a missing file there now reports its reason. That shows the editor's message now carries the underlying cause for a missing file as well.